The hostile-server benchmarks cover too little. A shown answer only ever reaches the holdings grid with its tool bar. The buy screen, where the same positions grid sits beside the order form, is never exercised. Nothing reports how much memory the process keeps once the last answer has been handled and the screen is still up, and nothing reports peak growth. There is no run with packets of exactly the largest Content-Length that cannot be compressed, and the heavy kerned answer is only ever asked for every 5 ms. I want these cases measured so that regressions in memory use and main-thread lateness show up.

Today `BM_HostileServer` takes an `AnswerShape` carrying a `bool shown`. When that flag is set, a `HoldingsScreen` is built: an `ETradeUserInfoView` at 797×243 with its tool bar on, tagged as the holdings. `HostileServer` takes the shape and has a private constructor that runs `answerText` and then `answerBody`, so every served answer must be something a shape can produce. When it asks, the benchmark always asks every `kRequestEveryMs`, which is 5 ms. It reports worst lateness, RSS growth, and counts of answers written, handled and cells built. Once the watch ends, it stops the timers and reports at once.

This setup leaves several gaps. The buy screen puts an `ETradeWTView` order form next to the positions grid, with the tool bar hidden. That layout is never measured, although it is a different widget tree and may hold on to different state. Neither the beside-the-form case nor a four-character name like 浦发银行, as opposed to the long one, is tried. The packet-size bound is also untested. Another file adds assembler tests that pin that the room for a packet is taken only after its head passes the length checks, and that a packet of `kMaxAnswerLength` assembles. A benchmark should push such packets back to back, both unasked and asked. A packet that zlib cannot shrink is the worst case for the inflater and the bounds counting.

First, I will turn `shown` into a three-way enum: Nowhere, Holdings or BesideOrderForm. `HoldingsScreen` becomes `PositionsScreen`, which optionally builds the form at `ETradeBodyView::kOrderFormWidth` and shifts the grid right by that width. Second, I will separate what is served from the shape with a `ServedAnswer` holding the body and the Raw-Length. Then `HostileServer` no longer needs its private delegating constructor, and a hand-built bound-sized body can be served through the same path.

That body is made of random uppercase letters from a seeded `mt19937`, so runs repeat exactly. It has one column and `kMaxRows - 2` rows, which stays below the row bound. It is stored with `Z_NO_COMPRESSION` and then enciphered. I leave 4096 bytes of slack for the stored-block headers and the zlib head and check. If the enciphered stream still overflows the body, I return an empty answer, and the benchmark skips with an error rather than send something that does not fit. Otherwise I pad with zeros up to exactly `kMaxAnswerLength - kTradeHeadSize`, so the Content-Length sits at the bound. The bytes past the zlib stream's end are left unread.

For kept memory, I call `malloc_trim(0)` after the screen is up and take a baseline resident size. After the run I spin a `QEventLoop` for `kSettleMs` so the last answer in flight is read and shown, trim again, and report the difference as `kept_mib`. Trimming at both ends keeps allocator slack that can be returned out of the figure, so what is left is memory held, or kept where a trim does not reach. This needs `<malloc.h>`, which ties the bench to glibc. I will also report `peakGrowthMiB`, which I expect the watch to provide. That still needs a look in the bench support.

The ask interval becomes a parameter, defaulting to `kRequestEveryMs`, so the kerned answer can also run every 20 ms. New captures cover the long name beside the form, the short name beside the form, kerned every 20 ms, and the bound both unasked back to back and asked every 5 ms. Each runs one iteration in seconds, like the existing ones. The behaviour itself is pinned by the unit tests elsewhere. These benchmarks only report figures; they do not assert on them.